The tempo UI tests do not cover the BPM counter window, and they do not check how tempo matching follows the CD's and the MIDI's bar under the lock. No test checks that the counter's C, V and Z keys work whichever control has the focus. None checks that OK hands the measured bar to the CD panel and only hides the window, that Cancel or the close box unloads it with its message, or that a tick which cannot start is reported. Tests should drive all of this by real clicks and keys, so that a break in the wiring shows up.

Today TempoMatchTest chooses the CD panel partway through its only test. It then clears the no-drive message, sets track 3's ratio to *32 and clicks Comgo against the CD's 2 s bar, expecting speed 2205 and the "倍率を下げてください" message. That checks one ratio rule through the UI. It says nothing about re-matching when a bar moves, and nothing about the counter window. The counter now works through a session over the app's tap clock and the CD bar instead of holding the CdPanel. OK hands the bar over and hides the window, and Cancel is simply close(). So the only way to see what the counter did is the CD panel's labels and the track speeds. Probably the input tests lose their onBarChanged counters as the CD and MIDI cases merge, so the lock's re-matching needs an end-to-end check here. The pure rules stay in TempoTest and CdBarTest, and held-key repeat stays in KeyRepeatX11Test.

Measuring taps depends on time, and a real periodic timer would make the test flaky. So the fixture installs a timer that is driven by hand and whose start can be made to fail. Each tap is then just 500 ms added to m_app.mmt.tapClock, followed by a V key. Choosing mnuCD and clearing the no-drive message move into the fixture's constructor, because both tests need the CD panel. A small helper clicks ComGoCDCount and returns the window from counterWindow(). Another joins the hint, lblCount and TxtCdBpm into one string, so each state can be checked with a single comparison.

In the existing test I extend the lock part. With the MIDI as the reference and the lock on, one Up on SpinButtonMIDI (121 BPM) must give speeds 2223 and 8894. After I set track 2 to 3000 by hand and move the CD bar to 1000 ms, speed(1) must stay 3000, because the CD is not the reference. Then I turn the lock off, make the CD the reference and open the counter. I tick entry mode, press Backspace on the selected text and type ".96a..". The key filter must leave "96." and the count must read 2.500. OK without the lock must not re-match, so speed(1) is still 3000. With the lock back on, one Down on SpinButtonCD (2.499 s) must give 1765 and 7059.

The new test covers the counter itself. The window opens visible and not modal. C starts a count. Then V goes in turn to ChkEnterCdBPM, ComCountNG, TxtCdBpm, the window itself and ComCountOK, which proves the keys reach the window first. The display must read "Zでリセット 1.000 240.000". Z, even with the focus in the text box, returns the idle hint and keeps the numbers. OK must put "1.000" and "240" on the CD panel and hide the window.

Reopening it from mnuCounter must return the same object with no message, since it was hidden, not unloaded. Cancel must unload it, and counterWindow() becomes null. A fresh window must come up with entry mode off and the text box disabled. Closing it with the close box gives a second "COunt Unloaded!!", so exactly two such messages are expected.

Finally I install a timer that refuses to start and press C in a newly opened counter. The last message must be ModuleMMT::kTimerFailedMessage, so a dead tick is reported to the user rather than passing silently. I include the widget headers for QLineEdit and QSpinBox, plus the counter window's own header.